When the master drops a reply because it answers a different request, such as a late answer or one for another property, the traffic list has no way to show that. The frame either goes unnoticed or looks like an ordinary reply. Such frames should be listed as incoming, carry a clear "Stray reply" note in both Tarkal and Modbus modes, and decode just like a normal reply. A saved traffic file should also keep that mark. Older readers of the file must still see the frame as a plain reply, so existing files and tools keep working.

The traffic monitor treats direction as binary. The serializer writes the raw direction into the port element. On load it reads port "1" as a reply and anything else as a request. The three-argument PackageNote only judges the bytes: in Tarkal mode a corrupted frame gets "Package is corrupted", and otherwise the note is empty. Now the transport has a third direction, tdStrayReply. It is reported when the UDP access point drops a frame that answered another request and keeps waiting. If nothing changes, that value would go to the file as port 2 and come back as a request. That is wrong, and it would confuse any reader that expects only 0 or 1.

I keep port limited to the two values older readers know. A stray reply is written as port 1 with an extra stray element set to 1. On load, the stray element is honoured only when port already says reply. I considered writing a new port value, but it would break those readers. Dropping the mark entirely would lose the information we are trying to show. For the note, I add a PackageNote overload that takes the direction. Stray returns texts.StrayReply before any check of the bytes, because the reason the master dropped the frame matters more than its shape. DirectionText and DecodeTraffic already treat any nonzero direction as a reply, so a stray frame probably decodes the same way with no further work. I still need to check that the monitor calls the new overload when it builds a row.

The test in this file needs the transport header for tdStrayReply. It should add a stray frame and a normal frame in each mode, in order. It should check that the stray rows carry "Stray reply" and "Incoming" and the normal rows carry an empty note. It should also check that the decode node labels match those of a normal reply. After saving, the text must not contain port 2 and must contain the stray element. Reloading must restore tdStrayReply on the first item and tdReply on the second.

For edge cases, a stray element on a request is ignored. A missing stray element loads as a plain reply, so older files are unaffected. In Tarkal mode a corrupted stray frame still shows the stray note rather than the corruption note. That is the intended precedence.